The command-line converter ends badly at several edges of a run. A closed terminal (SIGHUP), a reader such as head going away, or a file-size limit kills the process outright, leaving hidden temporary files behind. A WMA codec or format number outside the runtime's lists fails every file one by one instead of being reported once. An output folder that is a plain file or cannot be written is not caught up front. A dry run still creates the settings folder. All of these should stop cleanly, give a clear message prefixed "tonvale-cli:" and a meaningful exit status.

Right now InstallSignalHandlers hooks only SIGINT and SIGTERM to OnSignal, which sets gSignal. Nothing handles SIGHUP, SIGPIPE or SIGXFSZ, so they keep their default action and terminate the process. The conversion is then cut off partway and its temporary hidden outputs are never removed. I will put SIGHUP in the same loop as the other stop signals, so a closed terminal stops the run like SIGTERM and exits with 128 plus the signal number. SIGPIPE and SIGXFSZ I will set to SIG_IGN. The writes then fail with EPIPE or EFBIG, and the file fails through the normal error path, which should clean up its temporary. That cleanup is probably already in the writers, but I still need to check it.

Ignoring SIGPIPE means the process no longer notices by itself when standard output goes away. The terminal view needs to report it. It is simplest for FileFinished to check the fflush result and ferror on stdout and record that in an OutputClosed flag. Here I add a small Stopping helper that checks gSignal or View.OutputClosed(). I use it in the stop-requested callback, in the RunBatch polling loop and in the outer batch loop, so later files are marked not started. At the end, gSignal keeps priority. Otherwise a closed output returns 128 + SIGPIPE, which matches the usual shell convention, and the help text documents 141.

For the output folder, CheckOutputFolder only answered "missing", and the message had no program prefix or path. I will replace that check with OutputFolderProblem, which returns a string. On a real run it first asks CheckOutputFolder. If that passes, it also checks access with W_OK|X_OK and reports strerror(errno) when writing is not allowed. If the path exists but is not a directory, it says "not a folder". If the folder is absent, it uses kMissingOutputFolder with the folder's name. A dry run must not create anything, so the default folder may be missing without error there, because a real run would make it when first needed. SameAsInputFolder skips the whole check. The existing test's expected stderr changes to the prefixed form with "nowhere:".

The WMA check has to come after PlanRun, because only the plan tells whether any file actually goes to WMA (cmWavToWma or cmMp3ToWma). There is no reason to reject a bad codec index on an MP3-only run. I build a TWMAOut(nullptr) and compare CodecIndex against Codecs().size() and FormatIndex against Formats(codec).size(). The message names the option, --wma-codec or --wma-format, when the user gave it, and "the stored" value otherwise, and points to --list-wma-formats. VBR is skipped, since the writer already explains why a VBR format is unavailable. I considered validating in ParseCommandLine, but the stored settings can be wrong too, and the lists come from the runtime, so main is the right place.

LoadSettings gets a MakeFolders parameter, and I pass !options.DryRun. SettingsFolder gains a matching Make flag, so a dry run neither creates the application-data folder nor copies the initial file. I also need new includes: unistd.h for access, algorithm for any_of, cerrno and cstring, and conversion_modes.h for the mode constants.

Tests should cover these cases. SIGHUP gives 129 with the same summary shape as SIGTERM. An out-of-range --wma-codec exits 2 with "--wma-codec 7 is not one of 0 to 1". A file given as -o is rejected as "not a folder". --dry-run leaves no config folder behind. Piping into head ends with 141 and no hidden files left. A low ulimit -f makes the file fail with no leftover temporaries.